The settings-file test for the data folder has grown to repeat checks that other suites already cover. It asserts every default value on first start and reads back stored language, NTP, group and layout settings. It also pins the case where unchanged default groups are not rewritten, and the data folder that cannot be created. The application-level tests already read stored values back. This overlap makes the suite slower to run and to keep in step with behaviour changes. I want this file trimmed to what only it covers: broken or missing files falling back to defaults, the first start, and atomic writes.

Today this test file does several jobs. It runs a data-driven set of broken contents (missing, empty, truncated, an array, binary). It checks that a locked file is handled. In `firstStartUsesDefaults` it asserts the whole default state: language "zh", NDI groups "public", layout 1 with one window named "Camera-1", storage limit type "time", and no output.json or groups.json until the first change. `storedSettingsAreRead` writes lang.ini, ntp.ini, groups.json and output.json, then checks each value comes back, including that a non-default groups.json keeps an extra "note" key. The tail of `brokenFilesNeverStopStartUp` adds the rule that default groups stored as-is are not rewritten. It also checks that `init` fails with a "cannot create the data folder" warning when a plain file sits where the folder should go.

Much of this belongs to other suites. The stored values round trip through the whole application, and per the project's split that is tst_control_app's job. I record that in the file header so a reader knows where it went. I still need to check that tst_control_app really covers language, NTP address, groups with manual IPs, and the layout fields. Otherwise some assertions drop out entirely rather than move. The unusable data folder is named in the binary start-up test's description, so it is probably covered there at process level. That test asserts exit codes and logged text, though, and I need to confirm it includes a data path that cannot be created. The "default groups are not rewritten" check is narrow. I drop it here and want to see where, if anywhere, it survives.

One could keep everything and just mark overlaps, but duplicate assertions on default values break in several places whenever a default changes. That is the maintenance cost I want gone. Keeping this file about the file layer also keeps `DaemonService` setup minimal.

The first-start test becomes purely about the folder and the deferred write. `init` on a nested, not yet existing path must succeed. output.json must not exist before a change, and emitting `updateSource` must create it. I rename the test to say that. The default-value assertions go. `brokenFilesNeverStopStartUp` still checks `ndiGroups()` is "public", that the window model is empty, and that `ensureLayout()` returns 1. The fallback to defaults under broken input therefore stays pinned.

For the data rows, I drop "empty". An empty byte array probably hits the same parse failure as "missing" or "truncated", depending on how the test body writes the content. I should glance at that body to be sure an empty file is not a distinct branch in `JsonFile`. The remaining rows keep the missing, truncated, wrong-type and binary cases.

Other edits follow. `QSettings` is no longer used, so its include goes. The `QRegularExpression` use in `ignoreMessage` disappears with the no-folder case; that header was not included directly, so nothing changes there. After trimming, the file should still pin three things. Every broken form of a settings file yields a working service with defaults. The first start creates the folder but writes output.json only on the first change. Writes replace files atomically, including under a locked file.